The credential selector's client list gets hard to use once an operator has many clients. There is no way to narrow it down, and names appear in a raw order that splits case and accent variants ("Äpfel" ends up far from "Apfel"). I want a filter field above the list that matches any part of a name, ignoring letter case. I want the list sorted the way people read names. I want a visible count of how many clients are shown out of the total. When the filter hides the current choice, the selection should move sensibly and be reported, so the chosen service never refers to a client that is hidden.

Right now the selector fills its client combo straight from the store and keeps the order it gets. That order is probably plain code-point order, which is why a capitalised name lands before a lowercase one and an umlauted name drifts away from its plain twin. There is no text field and no count. The client manager window is getting the same treatment, with collation-aware ordering and case- and accent-insensitive contains-matching. The wizard's client page already draws on a shared name-collation helper, so the selector should use that helper too and not invent its own comparison. That keeps the three tools ordering and matching names the same way.

I'll add a line edit named clientFilter and a label named clientCount, because the test finds them by object name. The count reads "N of M clients". Changing the filter rebuilds the visible items. If the selected client still matches, it keeps the selection and emits nothing new for it. If it no longer matches, the first match becomes the selection and selectionChanged is emitted with that client and its service. If nothing matches, both the selected client and the selected service become empty strings, so no stale service survives a hidden client.

Edge cases to watch: "APF" has to match both "Apfel" and "Äpfel". Matching has to be case-insensitive, and the helper probably folds accents as the manager window's tests expect. The sort has to put "Apfel" before "Äpfel" before "beta", so a plain case-insensitive compare won't do. The existing rebuild-on-store-change path must re-apply the current filter, or a store refresh would quietly undo it. I still need to check how the existing rebuildKeepsTheChoiceWhileStored expectations interact with the new ordering.

The new test adds three clients and checks the sorted order and "3 of 3 clients". It picks "Äpfel", filters with "APF" and checks that the choice is kept along with its service "deputy". It then filters to "BET" and checks that "beta"/"xero" is chosen and reported. Last, it filters to "nobody" and checks the zero count and the empty client and service.